Mesh validation does not really check the animation a mesh entry names. Any file counts as a good animation: a few garbage bytes give no finding at all. Only a missing file is reported. An animation that moves a bone the mesh's skeleton lacks, or one with no frames or no bones, passes silently. The frame count kept for a good animation is always zero.

Each kind of animation file should give its own finding, in the shipped message text:
- a good animation gives none;
- an animation that does not fit the skeleton says so;
- a damaged, random or missing file is reported as unable to load;
- an animation with nothing to play says so.

For a good animation, the mesh should keep the lower-cased name and the real frame count.

Today `MeshData::AnimationWorker` lower-cases the path and calls `animator_->Load(*database, name)`. It switches on a bare number: 0 is success, 2 is a skeleton failure, 4 is the observer failure, and anything else is a resource failure. The animation is recorded with a frame count of 0. Both `skeleton_` and `animator_` are default-constructed in `LoadMesh`, so neither is tied to the mesh instance that was just loaded. The existing test case that puts "x" into a.kin expects no finding at all. That pins down the present behaviour: the animator accepts anything that exists.

The cause is probably that unbound animator. It has no skeleton to match bones against and no real reading of the file, so it cannot tell a good animation from junk. The fix is to build the skeleton modifier from the loaded instance and the animator from the database and that skeleton. Then I add the animation the way the engine does, with a layer and blend values. I switch on named results (`kAdded`, `kBoneMissing`, `kNothingToPlay`, and everything else) instead of magic numbers. This keeps the existing finding keys and maps each named result onto the right one. I could keep the old `Load` call and just fix its codes, but it would still not exercise the real skeleton match.

The frame count does not come out of the add itself. After a successful add, I create an animation modifier for the same name and layer from the mesh database and take its frame count. If the modifier cannot be created, I record 0 rather than failing an animation that has already been added.

Edge cases:
- The config may name "A.kin" or "Walk.kin" while the file is lower case. The name is lower-cased before lookup, and the kept name is the lower-cased one.
- A truncated file, 64 repeated bytes, and a missing file should all give the resource finding.
- An animation of "frames 0" should give the observer finding.
- A bone named "arm" must match a mesh bone named "Arm". That is what the good case relies on, with the lower-cased field and the mesh bones as written, so I need to confirm the matching really behaves that way.

Tests need real .kin bytes, so I write a small helper. It reads an animation's text form through `Qel::AnimationDefinition` and writes it to a scratch folder. The two old animation table entries go away: the one that treated garbage as good, and the one for a missing animation. They are replaced by a dedicated test covering good, a missing bone, damaged, random, empty and missing files against a mesh with a root and an arm bone. That test then loads "Walk.kin" onto the mesh directly and asserts exactly one animation, named "walk.kin", with 2 frames.

The hostile-input test should also run the animation fuzzer's corpus onto a good mesh. Every finding it produces must be one of the animation-failed keys, never a crash or an unrelated error.

Beyond this file:
- meshtool gets a `kin-save` command that turns the text form into a .kin file, which is handy for building corpus entries by hand.
- The tettool end-to-end test checks each case through a mesh-table entry. The entry carries an animation loop speed, as the legacy upgrade writes it. The test compares the exact shipped message for each case and the error count.